Today the Options and Export pages behind the Tools view are placeholders that only say the editors come with a later version, so nothing can be changed or exported from inside the app. The About dialog is a stub with no path to the help. Wanted: working Options and Export editors. Saved options must take effect at once, with the event list's severity images, its date format and the Home status following without a restart. Cancel must return to whichever page opened the editor. About should offer a way into Help. Actions may stay a placeholder for now.

WindowController::buildPages fills pages 4, 5 and 6 by looping over three name/title pairs and making a PlaceholderPage for each. Each one's closeRequested goes to showPage, and each is stored in editors_ as a PlaceholderPage*. openEditor sets parentTab on that pointer directly. ToolsView and the stub AboutView lived beside PlaceholderPage. They now move into their own editor headers, so this file has to include those headers and stop relying on the placeholder header for them.

I build a single EditorContext from options_.dataDir and link_ and hand it to the new ToolsViewOptions and ToolsViewExport. Actions stays a PlaceholderPage. The three pages no longer share a type, so editors_ becomes a vector of QWidget*. The page loop then connects closeRequested through qobject_cast to EditorPage, and the Actions placeholder is wired separately, before the loop. openEditor needs the same split: it tries EditorPage first, falls back to PlaceholderPage, and sets parentTab on whichever matches. I could have made PlaceholderPage derive from EditorPage and kept a typed vector. But the placeholder is going away once Actions is built, and a cast with a fallback keeps that later cleanup local. The pages still have to keep the order Options, Actions, Export, because openEditor indexes editors_ by page - OptionsPage.

Saving runs through a new applySettings slot connected to ToolsViewOptions::settingsSaved. It replaces settings_, pushes iSeverity and newDateFormat into the event model, and asks homeView_ to refresh its events status. The options editor probably learns whether a save worked through the outcome callback that DaemonLink::saveSettings now takes. I emit settingsSaved only on success, so a rejected save does not change what the window shows. That check belongs inside the editor and needs a look there. About gains a link button that I connect to Help. The dialog is window-modal, so I need to confirm that Help still behaves while the dialog is open.

The window test should pin several things. Only reportsView and toolsViewActions still carry the "later version" note. The Tools links are now ToolsViewLink widgets. Export's cancelButton returns to page 3. Options opened from Tools returns to 3 on cancel, and the same Options editor opened from ScanView::syslogOptions returns to page 1. That last case exercises parentTab across both entry points and through the cast path in openEditor.